The page, listing page, completion client and settings record are moving to clearer names and places. The single-agent panel becomes the agent page, the "vgpt" client becomes the completion module, and the settings record moves out of util into the app namespace. The GUI page tests still refer to the old headers, types and namespaces. They need to follow the new names so they keep building and keep exercising the same behaviour: widget building, streaming replies, key handling, bang commands, suggestions, and pages sharing one box. What the tests check must not change.

Today this test file includes "ui/panel_listing.h", "ui/panel_single.h", "util/settings_record.h" and "vgpt/vgpt.h". It also speaks of ui::PanelSingle, vgpt::Chat, vgpt::ChatHistory, vgpt::RequestCompletion, vgpt::OpenAiBaseUrl, vgpt::OpenAiApiKey, vgpt::StartThread and util::VelmoraSettings. Those names are going away. The agent page lives in "ui/agent_page.h" as ui::AgentPage, and the client lives in "completion/completion.h" under the completion namespace. The settings record header is now plain "settings_record.h", and its type is app::VelmoraSettings, as the new shell header shows. Until the test follows, it will not compile.

Nothing about behaviour is meant to change here, so the work is a mechanical rename. The helpers that keep pages alive (keptPages, NewPage, Open, BuiltFor, PrimaryOf) switch from PanelSingle to AgentPage. ChatsOf returns a vector of completion::Chat. DrainWorker builds its end marker as a completion::Chat and queues it through completion::RequestCompletion with an empty completion::ChatHistory. The fixture points completion::OpenAiBaseUrl at the fake service in SetUp. main sets completion::OpenAiApiKey and starts the worker with completion::StartThread, and its static settings object becomes app::VelmoraSettings. Every test body that declares a page variable gets the new type. The pipeline test elsewhere is getting the same vgpt-to-completion swap, which confirms the new name really is completion.

I could keep the old names alive with a typedef or a namespace alias, so this file builds untouched. I prefer not to. The tests are meant to exercise the real program shapes, and an alias would hide whether the renamed code is actually what runs. It would also leave two names for the same thing to drift apart.

Some names in this file I am not touching, and they still need a look against the new shell code: ui::SinglePanel, ui::Create(""), ui::AppSettings, ui::MainGtkWindow() and mainBox. The shell header declares a free ui::SwitchPanel, so that call probably survives. The others may now sit behind the Shell object, reached through TheShell(). I should also check page->Create("Single"). NewPage unpacks a box and an error from it, but the new AgentPage::Create takes no argument and returns a Gtk::Box reference. That helper may need adjusting, or the rename may leave a compatible overload; I need to confirm before building. The comment in main about the real shell still holds either way.

The ordering note at the top stays. gui_test.h comes last because the X11 headers it pulls in define a Status macro that clashes with the program's names. The renamed headers must still come before it, and "ui/status.h" is still included earlier, so the placement matters as much as before.

The test itself pins down the behaviour. After the rename, every case should pass as before: case-insensitive widget types, only the exact "submit" action making a submit button, a flat column for contents, the memory collection, streaming replies, Return submitting with or without Shift, keypad Enter breaking the line, bang commands staying on the page, suggestion clicks, shared boxes keeping user text, and hidden pages refilling suggestions. A clean build and an unchanged pass list show the rename kept the behaviour.